The operator window has no connection to the TV board window yet. The TV on/off buttons do nothing when pressed. The "Fields" tab offers no way to set the board's proportions: the heights of the top and bottom titles, the date header's height and width, the currency-name width, and the currency header's height. Operators need to switch the customer-facing TV display on and off and tune these six proportions, with pixel equivalents shown and a reset to defaults. Rows read from the rate table should also land in the matching editor rows.

Today TForm1 builds btn_TV_On, btn_TV_Off and lbl_TV_status, but nothing is connected to the buttons. The fields tab holds only the eMon2 line edit. The TV window, TFormMon2, is being introduced as its own top-level window built from the preview board. It reports every rate-table row through a writer callback. TForm1 therefore needs a way to receive that window after both exist, since main creates the TV window from form->FrameCorvane1 after the form. I'll add attachFormMon2 and an accessor, and writeEditorRow(slot, RateRow) to serve as the callback target.

The TV window is created and deleted in main independently of the form. I hold it in a QPointer rather than a raw pointer, so that any check after it goes away sees null instead of a dangling address. Forward declarations of TFormMon2 and QSpinBox keep the header light. RateRow and a Proportions struct are only taken by reference, so elaborated struct declarations in the signatures are enough. The on/off handlers share a showTvState(bool) helper so the two buttons and the status label stay consistent.

For proportions I keep two arrays of six spin boxes. seProc holds the editable percentages, and seProcPixels holds read-only, disabled mirrors. Each field carries a "tag" property, so one seProcChange(sender) handler can serve all six. setProportionFields lets bDefProcClick restore the defaults without duplicating the assignments. Because setting a spin box to a different value fires valueChanged, a reset will probably re-enter seProcChange once per field whose value changes. That needs a look so the board isn't relaid six times inconsistently. A test should pin down that the reset restores the design values, that the pixel mirrors follow each percentage, and that toggling the TV updates the buttons and the label.